The driver cannot yet do its real job. Frames come only from the live sensor or a fixed scripted report, and they feed a do-nothing engine, so no pointer movement or touch contacts ever reach the desktop. I want the driver to run its full processing engine and send results to a pointer output and a virtual touch device. Frames should also be able to come from a simulated board scenario or a replayed recording, and a session should be recordable. An unusable scenario, recording or pointer output should stop start-up with a clear message and exit status 1.

Right now `RunDriver` starts the network, then asks `MakeSensorLink` for a link. That returns a `ScriptedSensorLink` streaming one constant report, or otherwise a `HidapiSensorLink`. It then hands a `NullFrameEngine` to `CHid` and calls `BuildEngine` with a `NullCalibration`. Nothing turns frames into output. There is also no way to run the driver against scripted scenarios or captured sessions, which is what I need to exercise the engine without hardware.

The first part is widening `MakeSensorLink` to cover the simulated and replay kinds. Both can fail on bad input: a scenario that won't load, or a recording that won't parse. A bare pointer can't say why it is null, so I return a small `LinkChoice` holding the link or an error string. The header documents that the link is null exactly when an error is set. The scenario error is prefixed with the scenario path so the message points at the file. The live HID case never fails here, since its failures show up later through open and alive.

The simulated board has to match whatever split, flip and mux settings the Client writes into the registry. So `MakeSensorLink` now takes the `Registry` and passes a lambda that reads `splitState` and `commsReqState.MuxSize` fresh each time. `SimulatedSensorLink` calls it every frame when the scenario has no layout of its own, so changes take effect without a restart. The `fast` option turns pacing off for both simulation and replay.

Recording works as a decorator around whichever link was chosen, so it captures live, simulated or replayed input alike. If `Start` fails I report `strerror(errno)`. That relies on the failing write call leaving errno set, which I should confirm in the recorder. Pointer output comes from `ChoosePointerBackend` with the process environment. I ignore the return of `ParsePointerBackend` and fall back to Auto. That is probably fine only if the command line already rejected bad names, so the option parsing still needs a look. A missing injector is fatal. I build the link, the recorder and the pointer backend before the network is configured and started, so a bad start-up exits with status 1 before any ports are bound.

For touch output I try the `CHidVMT` endpoint first, then a `UinputTouchscreen`, and otherwise run with none. With none, contacts are simply dropped rather than failing start-up, because pointer output alone is still useful. `VirtualTouchDevice` must therefore accept a null endpoint, which I need to check. `MakeDisplayInfo` takes `DISPLAY`, which may be unset. TUIO stays a `NullTuioSink` for now. `DriverEngine` holds large histories and template matrices, so it goes on the heap, and it serves both as the engine passed to `CHid` and as the argument to `BuildEngine`. The header also needs `<string>` and the registry include, and its exit-status comment must name the frame source and pointer output as causes of status 1.

Tests should pin down a few things. `MakeSensorLink` returns an error and no link for a missing scenario or recording, and a link with an empty error for each valid kind. A scenario without its own layout follows a registry split change on the next frame. An unpaced simulated link advances virtual time across unplugged stretches instead of sleeping. `RunDriver` returns 1 when no pointer backend is usable and when the recording path cannot be written.